When the contract form is activated and reading fails, it can keep showing another contract's fields, grids and panels, with their actions still live. Nothing of another contract should stay. If the failing contract is the one already shown, it should stay as read, with no actions offered.

Form_Activate wraps the reload in one try. The reload includes the type list read first, then showStoredContract. I am making showStoredContract call loadFailed before it rethrows, but a failure in the earlier type list read never reaches it. So the catch in Form_Activate must call loadFailed itself when `reloads` is set, before the error message. When showStoredContract is the one that failed, loadFailed runs twice. That should be harmless, since the second call finds the same state and does the same thing again, but it is worth a check.

loadFailed decides from m_shownId whether the contract shown is the one the form is on. newContractSetUp must therefore reset m_shownId to 0. Otherwise the message choice after a write would go wrong, since loadFailed already passes over a new contract by its Tag. A test should make the type list read fail after switching contracts. It should then check that the fields are cleared while the number and ID stay. For the same contract, it should check that the fields stay and that Command7 and Command8 are disabled.